Failures when starting an external program are still reported in English: the error names from errorText, the detail strings for an empty program, NUL characters in the program, arguments or working folder, and the "could not be started" case. The operating system's reason also comes from strerror, so its language follows the machine's locale. The rest of the application speaks Italian, so these messages show up in mixed languages. Every message this process-start code produces should be in Italian, the same wording on every machine. That includes the system reason attached to a failed fork or exec.

Today the process-start code has two sources of text. ProcessStart::errorText maps errInvalidCall, errFileNotFound and errPathNotFound to fixed English phrases and falls back to "Error %1". The failure details passed to failure() are English literals. Separately, systemText turns an errno value into words through std::strerror and QString::fromLocal8Bit. The language of that part depends on the C library and the locale the program runs under. On an English system the user gets English. On an Italian one the wording still differs from the rest of our Italian messages.

For the fixed strings I just translate them in place. errorText becomes "Chiamata di routine o argomento non validi", "Impossibile trovare il file", "Impossibile trovare il percorso" and "Errore %1". The details for the empty program and the NUL checks, and the message for a pid of 0, get Italian wording too. The accented "è" is written as \u00E8 so the source stays plain ASCII.

For the errno text, setting a locale and trusting strerror is not enough, because the wording would still vary between systems. Instead I use the shared systemErrorText helper in 2_platform, whose table the settings file code also uses through italianSystemText. It keeps one table of the errno values we care about, such as ENOENT, EACCES, ENOEXEC and E2BIG. An unlisted code falls back to "Errore di sistema %1" rather than an English string. systemText then simply forwards to it, and <cstring> is no longer needed here. The fork/exec reporting path, with writeReport and the pipe, stays as it is; only how a reported errno is worded changes.

The existing process test compares errorText against the English strings, so it needs the new Italian text for errInvalidCall and errFileNotFound. It would be worth a further check that the NUL-in-argument case returns errInvalidCall with the Italian detail. A check that an unknown errno yields "Errore di sistema" followed by the number would also help.